The GIF viewer is moving to decoding each frame only when it is first painted; loading will split the file and decode and paint frame 0 alone. The benchmarks for it still assume every frame is decoded at load. So the load timing would silently shrink and stop meaning what its header says. The paint timings would also mix first-time decoding into what should be pure drawing, and the frame-copy baseline might copy frames that were never decoded. I want the benchmarks to measure each of these costs honestly again. I also want a figure for loading plus the first paint of a frame that has not been decoded yet.

Today the LoadGif benchmark calls setGifData and LoadGif(false) in its loop and only keeps NumberofFrames() alive. Afterwards it skips with an error unless NumberofFrames() is 39. PaintGif and PaintGif_Shown load once and then time PaintGif over a running frame counter. Baseline_QImageCopy loads and takes ctl.canvas() as its starting image. All of this was written when GifFile::decodeFrames decoded every frame during the load. With decodeFrame(i) now decoding one frame on demand and remembering that it tried, these numbers change meaning.

For LoadGif, I want two figures rather than one. The plain load becomes "split plus decode and paint frame 0". The cost a user actually feels when stepping to another frame is that load followed by one paint of an undecoded frame. So I give the benchmark an argument: 0 is the load alone, and 1 is the load followed by PaintGif(20). Because setGifData and LoadGif run again each iteration, frame 20 should be fresh every time, so its decode is inside the timing. I should confirm that setGifData really discards the previous frames and their decodeTried state. I also switch DoNotOptimize to ctl.canvas().constBits(), since the painting is now the work being measured, not the frame count.

The sanity check needs tightening. A frame that giflib refuses is now found out only when it is painted, and the new tests call this undecodableFrameIsToldOnceWhenPainted. So a frame count of 39 no longer proves that the decode worked. I add the condition that lastError() is empty, which catches frame 0, or frame 20 in the second variant, failing to decode. The 39 check stays as it is.

For PaintGif and PaintGif_Shown I paint every frame once, 0 through 39, before the timed loop. Otherwise the first lap of the counter would include 39 decodes and skew a microsecond-scale figure. The same warm-up goes into Baseline_QImageCopy, so that every frame is decoded before it reads anything. I could instead reach into the control's GifFile and call decodeFrame on each frame directly. But painting goes through the public path the viewer uses, and it leaves the canvas in the same state a user would see. I keep the loop bound literal at 40 to match the page, as the timed loops already assume.

Finally, the header comment is rewritten to describe the three measurements: load alone, load plus first paint of another frame, and paint of already-decoded frames. The registration names the new argument paint_another_frame with values 0 and 1, so the two LoadGif rows are readable in the output. Correctness itself belongs to the unit tests, which check that only frame 0 has a bitmap after load, that later frames stay null until painted, and that each load reports a broken frame once. The benchmark only guards against timing a load that failed.